The check of an uncertain save gets several cases wrong. A save made before the database's identity was read is never matched to its database, so it can be taken for this server's even when it went through another connection. A save whose mark is found here can still be called "another database's". Whether a save is dated ahead depends on a server date that the save may not have kept. Doubts of other stations are reported on this one. A save this same program runs on another thread blocks new work. The follow-up wording should come from one place, so tests match the real messages.

Right now `revisar` returns `OtraBase` whenever the save's stored `base` and the server's `databaseId` are both non-empty and differ, whatever the mark lookup found. That is wrong both ways. A mark that is found belongs to this database, because no other one holds that key, so an identity mismatch there should not matter. When `Grabar` fills `completa.base` from `i.databaseId` and that identity was not read yet, it stores an empty string, and an empty `base` turns the check off. Such a save then looks like this server's even if it went through some other link.

My fix is to record something usable when the identity is missing. That is the key of the link the save used, `db::linkKey(c.settings())`, behind a prefix so it cannot be mistaken for a real identity. I'll use a file-local `kPrefijoEnlace`. In `revisar` the other-database verdict then applies only when the mark is `NotRecorded`. If `base` carries the prefix, I compare the stored link key with the current one. If not, I keep the old identity comparison. I thought about reading the identity before every save, but that adds a round trip. The link key is already known locally and is enough to tell connections apart.

The "dated ahead" test and the day count both use `d.servidor`, the server's date as the save kept it. That date is probably missing exactly when the answer was lost, so a save dated past the server's date would slip through whenever `d.servidor` is invalid. I'll base both on `d.equipo`. A save is ahead if its station time is more than 60 seconds past now, or if its station date is after the server's date. The day count is the larger of days since `d.equipo` and days from `d.equipo`'s date to `m.serverDate`. A save with no date still counts as `db::kMarksKeptDays` old and lands in `NoSeSabe`, as before.

In `saldar`, the loop over `dudas::Propias()` reports any of this program's own doubts that are missing from the journal read, but it never checks the station. If the program serves more than one station, it could tell one station about another's save and even force a reread. I'll skip entries whose `estacion` is not `e.pc`. For `diario::Ocupada`, a save taken by another live program of the same subject refuses the new work. That should not happen when the holder is this very program on another thread, so I'll also skip when `ocupada->propia` is set. That field needs to exist in the journal's `Ocupada`.

The "No se grabó ahora …" follow-up text is written inline in two places. Some window tests build it by hand and join it with a space, while the code joins with a blank line. I'll move it into the doubts module as `dudas::TextoNoSeGraboAhora(obra, releer)`, with the join as `dudas::ConAparte`. I'll use both in `decir` and `saldar`, and switch the tests to them. The doubts header now lives at `session/dudas_propias.h`, so the includes change too.

Tests should pin down several cases. A save with an empty identity is flagged as another database's when its mark is absent under a different link key, and not under the same key. A recorded mark with a mismatched identity still reads as recorded. A save whose station date is past the server's date is called ahead. Another station's own doubt is not announced. A save this program holds on another thread does not refuse new work. The follow-up messages must equal `ConAparte` of the verdict and `TextoNoSeGraboAhora`. The charge test type now checks whether a save stands from its kept data, which the test helper has to supply.